Dragging a file from a file manager onto the editor window does not open it. Over the text it probably goes in as the text of its URI, and elsewhere on the window the drop is refused. A dropped file should open the way File → Open does, asking first about unsaved changes, wherever on the window it lands.

Today OpenFile takes the dialog's chosen path, loads it into REdit, sets FName and calls refreshSequence, all in one function. The main window has no drag or drop handlers. The editor's own handlers treat a drop as text, so a file's URI most likely ends up typed into the document. I am splitting the load into openPath, which OpenFile and a new openDroppedFile both call. openDroppedFile runs saveChangesPrompt first and goes through platform::runHandler, so a failure reaches the error box the same way a failed Open does. A drop over the editor reaches the window through REdit's fileDropped signal. A drop on the toolbar, menu bar or status bar needs the window's own dragEnterEvent, dragMoveEvent and dropEvent, and setAcceptDrops on the window.

The window's handlers should use the same platform::takeDroppedFile the editor uses and take the first local file. Since the file manager waits for the drop to finish, the open has to be queued, as REdit does, so the modal prompt does not block that drag. A drop that carries no local file must be left untouched so it is not accepted. A test should check three things: a drop on the status bar opens the file, the save prompt can cancel the open, and plain-text drops into the editor still insert the text.